With the stricter write rule, a console log in a directory other users can change is no longer appended to once it exists there. So a Reopen (for example after log rotation) is refused even when the name still holds the very file the console is already writing. That should keep working. Separately, console output turns every character the chosen charset cannot hold into '?', so different texts print alike. Each should stay distinguishable.

Today TQEVConsoleStream::Reopen calls OpenForAppending with only the file name and the refusal text. That goes to OpenAppendingFile, and where others may add or rename entries the rule now treats anything found at the name as possibly placed by someone else. A reopen that finds our own open file there is refused and keeps writing to the old descriptor. I'll give OpenForAppending an optional held descriptor, defaulting to -1 so other callers are unchanged, and pass f_Fd from Reopen. OpenAppendingFile then has to accept it, probably by matching the found entry's device and inode against the held one. That side still needs a look. Trusting the name, or skipping the rule on reopen, would undo what the rule is for. The open-before-close order stays. A failed reopen keeps f_Fd and returns the errno.

For output, ToOutput switches to UnicodeToAnsiShown, which writes \uHHHH or \UHHHHHHHH instead of '?'. The run's line output changes the same way. Tests should cover three reopens: one where the held file is still at the name, which should succeed; one where a different file has replaced it, which should be refused with the refusal text kept; and one where the name is missing. They should also check that two characters the charset lacks print differently.